Shared headers now live in subdirectories (http/, log/, platform/event/, util/) rather than one flat include directory. This header still includes them by bare name, such as "CEventLoop.h" and "CIniFile.h". It should include them by their subdirectory paths so it builds under the new layout and matches the rest of the tree.

Right now this header pulls in CDeferEvent.h, CEventLoop.h, CHttpDriver.h, CIniFile.h, CLogFile.h, CLogger.h and CTimerEvent.h as if they all sat on one flat include path. The reorganisation moves them into http/, log/, platform/event/ and util/. It also updates the sibling sources, tests and benchmarks to write paths like "platform/event/CEventLoop.h", so only bare names that the include path no longer resolves would break here. I could add every new subdirectory to the include search path instead. That would hide the module boundaries the move is meant to show, and the other files already use the prefixed form, so I follow them.

The local headers stay bare: CControlConnection.h, CUpdateSettings.h, CUpdater.h, CUpdatesDB.h and IControlConnectionListener.h. I re-sort the moved includes alphabetically by their new paths, as the other files do. The forward declarations of CHttpSession and IAsyncRequest stay unchanged. No behaviour changes, so the real check is that a clean build compiles everything. Anything else that still names the old bare paths needs a look as well.